Under churn from many short-lived clients, such as slow clients cut off at their deadline, the server's memory use creeps upward for minutes before it levels off. The per-connection memory today defaults to 16 KiB and takes only about 8 KiB of headers. I want a default under which memory use stays flat as connections come and go, and which also accepts noticeably larger request heads. The documentation and header-size tests should reflect the new limits.

Each connection reads its request head into a memory block and buffers its reply there too. That block is currently 16 KiB by default, which fits about 8 KiB of headers. At 32 KiB or less, libmicrohttpd takes this block from the heap, and thousands of connections opening and closing fragment the heap so that resident memory keeps rising. Above 32 KiB, libmicrohttpd maps each connection's memory separately and returns it to the system on close. So I am raising the default to 40 KiB, which is just past that threshold. A busy keep-alive connection uses roughly that much anyway. I prefer this to a smaller tweak within the heap range, because any value at or under 32 KiB keeps the fragmentation. The doc comment on ox_httpsrv_set_con_mem_limit needs to say this, so nobody later lowers the default and brings the creep back. The EINVAL floor below 4 KiB stays as it is.

The header-limit test pins the old numbers and has to move. With the new default, 20 KiB of headers spread over 100-byte lines should pass and 30 KiB should get 431. A single 36 KiB line should pass and a 46 KiB line should be refused. The roomy server goes from 64 KiB to 128 KiB, so it must accept 40 KiB of headers that the default rejects.